The shared test helper that decodes a file with an independent tool has grown options no test needs any more: a mode that forces FFmpeg whatever the file is, and a helper that drops the frames silent in every channel from a device's output. They make the helper harder to read and keep a second decoding path that nothing checks. I want a smaller helper that always picks its reference tool by the file's content (mpg123, sox, or FFmpeg), with the same arguments and error reporting as today, so the tests that compare against it stay easy to trust.

Today `referenceDecode` takes a trailing `Reference by` argument that defaults to `ByContent`. By content it picks sox for AMR, and for WAV files whose format field is 0x11 or whose channel count or rate differ from the ones asked for. It picks mpg123 for anything else that is not WAV, and FFmpeg for the remaining WAV files. With `Reference::Ffmpeg` it skips all of that and always runs FFmpeg. Next to it sits `withoutSilentFrames`, which keeps only the interleaved frames that have at least one non-zero sample. Its comment ties it to a device's output, with silence before the first sample, while paused and after the end.

I plan to remove both. The callers that used them probably belong to the playback tests, which are being reworked. Before I delete anything I still need to search the whole project for `Reference::` and `withoutSilentFrames`, because any remaining use will stop compiling. The decoder and recording tests call `referenceDecode` with the path, rate, channels and an optional messages pointer. That signature stays, so those calls need no change beyond how they name the namespace.

Once the forced mode is gone, the selection is a plain three-way choice. Rather than keeping a tool string and a separate argument list that are overwritten in each branch, I will write each choice as one command line and split it on spaces. The first element becomes the program and the rest become its arguments. mpg123 is the default, sox wins when `sox` holds, and FFmpeg is used when the file is WAV. That gives the same order of precedence as the current by-content branch: sox first, then mpg123 for non-WAV, then FFmpeg. The comment about mpg123 using the same resync limit as our decoder moves with the command. The doc comment absorbs what the enum's comment said about which tool is used for which content.

The one edge case to get right is paths. Splitting has to happen before the placeholders are filled in, so a path with spaces, such as the Unicode fixture with spaces in its name, stays a single argument. `%1` should still be replaced last, after `%2` and `%3`, so that whatever is in the path is never scanned for the other placeholders. The messages contract stays as it is: empty output when the tool fails, and a message that is never empty in that case. The 60-second wait and the exit-code check are unchanged.

What a test should pin down is that every decoder row still matches its reference with the tool picked by content. That covers MP3 through mpg123, AMR, the ADPCM WAV and the row converted to 48000 Hz stereo through sox, and plain WAV through FFmpeg. The recording checks should also still decode their output through this helper with no message. If a playback test relied on FFmpeg or on dropping silence, it has to compare against the device output in some other way now. I should confirm that before dropping these helpers.